The POV-Ray export test only checks six hand-picked models: the frame, front wheel, rider body and head, start gate and cone. The data folder now holds many more generated models, including a set for each track. Any of those could produce a scene that POV-Ray rejects, and nothing would catch it. The test should cover every generated .qm model in the data folder, so that a new or changed model cannot break the export unnoticed. It should also fail if the model set shrinks well below what is expected, and it should not get much slower.

Today PovRayParsesTheExport loops over a fixed array of six names. For each one it reads the file from ../data, parses it with mesh_parse, writes a scene with a camera, a light and pov_of(m), and runs povray once on that scene. Every model added since then is never exported in the test. The GL drawing test is moving to walk the data folder and expects at least 10 + 24 * 6 models, so the export test should check the same set.

The simple way is to keep the loop and iterate std::filesystem::directory_iterator("../data") instead. That would launch POV-Ray over a hundred times, once per model, which is slow. Instead I build one scene. The camera and light come once, followed by every model. Only the first model is placed as an object; the rest become #declare model_N = object { ... }. POV-Ray still parses every declaration, so syntax errors in any model's export show up. The image stays tiny and the render only has to handle one placed mesh, and the scene avoids piling over a hundred overlapping models into the frame. There is a catch: a failure no longer names the model. The pov.log output is the only pointer, so I attach it to the assertion.

For reading files I can reuse log_of, which already returns a file's contents as a string. That avoids the old ifstream/stringstream code, which called ss.str() twice and so passed data() and size() from two separate temporaries. The parse name becomes the entry's path. I skip anything whose extension is not .qm. Directory order is unspecified, so which model gets placed is arbitrary, but that doesn't matter. mkdtemp can now run after all parsing, just before the scene is written. A failed parse should stop the test right there with image_last_error().

The test has to pin down three things. Every .qm file parses. The combined scene renders with exit status 0. The model count is at least 10 + 24 * 6, so an empty or wrong data path cannot pass by iterating nothing. The povray-not-installed skip stays first.